Halvo takes the server's word too readily. After registering or signing in, it stores whatever account record comes back, even one for another address or with different keys or key-derivation settings. That can leave the device unable to open its own vault, or sealing items under the wrong key. A failed write to vault.json still leaves the edit on screen and queued for upload. Push answers may move an item back to an older revision. Deletions of items the device never had pile up in vault.json. The device should refuse records and answers that don't fit, show only what it has stored, and keep the vault file bounded.

Today `registerAccount` creates the keys locally, sends them, and passes the returned `AccountInfo` straight to `_keepKeys`. `signIn` runs prelogin, derives the hash with that salt, logs in, and then tries to open the vault with whatever record `login` returned. Nothing checks that the record belongs to the address just used, or that it carries the keys and settings this device made or derived with. At registration the server has no reason to change anything beyond the id and revision. So I will compare the email, kdf, salt, both protected keys, the public key and the revision range against what was sent. At sign-in I can only pin the email and the kdf and salt from prelogin. Emails are compared trimmed and case-insensitively, because normalising letter case is the one thing a server may legitimately do.

When a record is refused, the tokens from the login or registration call are already held. Throwing alone would leave them behind. The refusal therefore logs out first and then throws the same "could not read" ApiException that the client uses for malformed replies, now shared as `kUnreadableReplyMessage`. The existing test for a refused record built a record with its own kdf and salt. Under the new check it would fail on the settings instead of on the vault key, so it needs to use the server's record for this email with only `protected_vault_key` spoiled. It then expects the unlock failure message.

In `mergeRemote`, a remote tombstone for an id with no local item still produces an entry, and so do deletions of ids held only as sealed copies. Over time vault.json grows without bound. If the item is deleted and there is no local copy, I drop any kept sealed copy and skip it. The "unknown tombstone" case in the merge-rule test goes away. The large-page test should expect nothing left when every item is deleted.

Saves and deletions publish the new state and mark it `pendingPush` before `_persist` runs. If the write throws, the screen and the push queue both hold a version that was never stored. I will record, before touching, the previous edit counter, the item as it was, and its position. If the write fails and no newer edit has happened since (`_edits[id]` still equals this edit), I restore the counter, put the old item back at its clamped position, or just remove it when it was new, and rethrow. If a merge is running, the id goes into `_changedDuringMerge` so the merge doesn't overwrite the restored state. A per-id count of writes in flight lets `_pushOnce` skip items whose version might still be taken back. Counting rather than a flag covers overlapping saves of the same item.

For push answers, I refuse any that would set an item's revision below what it already holds, since that would let an older version be replayed over it. The client side also bounds revisions and ignores ids it didn't send. The long `_remergeChanged` signature is only rewrapped.

Tests should cover several cases: a registration record differing in any one field is refused and leaves no tokens; a sign-in record for another address or salt is refused; an address that differs only in case is accepted; a failed write restores the earlier item at its place and sends nothing; a push answer with a lower revision is refused; and tombstones for unknown ids leave no entry and clear a kept sealed copy.